The word-frequency list is loaded with the build input, apart from the other lexical sources such as Wiktionary, CLDR names and editor review. Its data should be loaded with those sources, so that anything consuming the gathered sources can use frequency data without reaching into the build input separately.

Right now ReadBuildInput parses the frequency file when paths.frequency is non-empty. It calls ParseFrequencyList on ReadWholeFile and stores the result in input.frequency. That puts it next to the about text, WordNet and word-form lists. ReadAllSources gathers the lexical sources instead: Wiktionary, CLDR names via ReadCldrNames, review via CEditorReview and ReadReviewFolder. It then calls MendGlosses. Frequency data is a lexical source like those, so I'll move the parse into ReadAllSources and put the result in sources.frequency. I'll keep the same empty-path guard, so a build without a frequency path still gets an empty list.

Other things have to move with it. The Sources struct probably needs a frequency member, and BuildInput's member can probably go. Every reader of input.frequency still needs a look so it switches to the sources. I'm placing the parse after MendGlosses, which shouldn't matter because that call only takes Wiktionary and review. A test should check that frequency data shows up in the sources when a path is given and is empty when it isn't.